In the Tovrel dialog, pressing Download or Amplify with an invalid entry still sends values to the device after the validation prompt. Fields after the bad one can still hold earlier values, so the device may get settings the operator never entered. A failed entry should stop the send.

Right now OnBnClickedDownload and OnBnClickedAmplify call UpdateData(true) and ignore what it returns. They count on the range checks that follow: the coefficient checks against kCoefMin/kCoefMax, and the gain checks against kGainMax. The catch is that a failed exchange shows its prompt and stops at the bad field. Every field after that one keeps whatever was stored before. Those stale members can be perfectly in range, so the range checks pass and we send stale data. Amplify has the same problem: a bad coefficient is exchanged before the gains, so it halts the exchange and leaves m_uPulseGain1 and m_iPulseGain2 at their old values.

The fix is to return early when UpdateData(true) reports failure. The range checks stay as they are. I won't try to revalidate each member on its own, because a stale value can't be told apart from a fresh one. The other UpdateData callers probably need the same look. A test should enter an invalid coefficient and check that nothing is sent from either button.